When the settings file's stored program count disagrees with the stored program data, loading the schedule does not handle it well. This happens when another tool writes a count of 11 or -1, writes "abc", or leaves a stray letter pair after the data. Loading should keep every whole program the data holds and tell the user what the count says against what the data holds. It should also keep a copy of the file as it was, beside it, before anything rewrites those keys. Once the keys agree again, the user should hear nothing more about it.

Today the loader probably takes `ProgramsCount` as the truth and reads that many programs from `ProgramsData`. When the count is too large, negative, not a number, or paired with data that has a trailing half-record, programs can be lost or misread with no word to the user. The next save then writes clean keys over the only evidence of what went wrong. That is what I want to stop: the data block, read in whole records, is the better guide to how many programs there are, and the count should be checked against it.

On a mismatch, `LoadPrograms` should keep the whole programs, report through `messages` with text that quotes the count as written and the number of programs the data holds, and copy the file aside before any save rewrites it. The copy is `config.dat.bad`, and later ones are `config.dat.bad.1`, `.2` and so on, so an earlier copy is never overwritten. I prefer this over clamping the count silently, which would hide the other tool's mistake. I also prefer it over refusing to load, which would throw away programs that are fine. `SaveProgramsIfChanged` now takes `messages` as well. I expect it needs the sink to report on the write, but its body still needs a look to confirm that. Every existing caller has to pass it, including the three calls in the restart test.

The test should cover four cases in a loop over the same two-program data: a count of "11", a count of "-1", a count of "abc", and a count of "2" with "AB" appended to the data. For each case it writes the file by hand and loads it. It should then check that the second program still starts at 11:00 and that exactly one more message has arrived. That message must contain `says "<count>", but "ProgramsData" holds 2`. The numbered copy must match the text that was written, byte for byte.

After the loop, `SavePrograms` writes the table back whole. Loading again must add no message and must give `programCount` of 2. That confirms the warning comes from the mismatch itself and not from some leftover state. The test saves through `file` but loads through a fresh `ProfileFile` on `dir / "config.dat"`. I am assuming the fixture's `file` points at that same path, and I will check that before relying on it.